Today the board's HTTP server runs each page synchronously on the same fixed pool of threads that reads and writes the connections. A page that is slow or blocked, for example on the database or a mail server, holds up network work. Idle and slow clients then compete with running pages for those threads. Network I/O should go on while pages run, and the number of running pages should have a bound. When every page worker is busy and the queue is full, or the server is stopping, the client should get a prompt 503 with a Retry-After instead of hanging. Stop must still let pages in flight finish.

Right now one io_context is run by a fixed pool of threads, and the page host answers each request synchronously on the connection's strand. A handful of blocked pages can therefore take every thread, and keep-alive reads, writes and timeouts stall until those pages return. I'll split the work. A few network threads keep running the io_context. PageHost::Prepare decides on the strand whether the request gets an immediate answer or needs a page run, and any page goes to a bounded worker pool whose answer is posted back to the strand. Simply adding more io_context threads would only move the ceiling and still leave the waiting unbounded, which is why I'm not doing that. For the case where the queue is full, BusyPage gives the 503.

The public header needs new comments to match. Start launches both kinds of thread. Stop answers pages still waiting for a worker with 503, lets requests in flight finish within the grace period, and waits for any page that is still running. A queued_pages() accessor sits next to connection_count() so tests can watch the queue. Tests should use a gate page to hold workers, then check that a full queue gives 503 and that hello.asp and idle clients are still served meanwhile. They should also check that Stop answers queued pages with 503, and that blocked ones complete after the gate opens.